The GIF code still uses its old naming. The image class is cGIF, the frame and palette types are GIFFrame and GIFPalette, and the bitmap class is cDIB. Headers are included by bare file name instead of from their directories, and parameters carry Hungarian-style names such as nFrame and TransparentColorIndex. The aim is one consistent style: GifImage, GifFrame, GifPalette and Dib as type names, includes that name the gif/ or dib/ directory, and camelCase parameter names. Behaviour must not change. Callers only need to use the new type names and include paths.

In the reader header, the class comment refers to cGIF. The header forward-declares cGIF, keeps a cGIF& member, and takes a cGIF& in its constructor. It also includes "GIFFrame.h" by bare name and declares CreateBitmaps, DecodeFrame and ReadColourTable with GIFFrame, GIFPalette and a parameter called nFrame. The rest of the project is moving the same way at the same time. The reader source, the frame-drawing code and the frame-editing code now include "gif/GifImage.h" and "dib/Dib.h" and implement GifImage::FrameMask, FrameDraw and FrameInsert. So the header has to follow, or it will refer to types that no longer exist under those names.

This is a mechanical rename, not an API change. I update the comment, the forward declaration, the member type, the constructor parameter and the include path, and rename nFrame to frameNumber. The reader source already uses frameNumber, so the declaration should match it. I keep everything else as it is: kFrameBitmapBudgetBytes, the default budget argument, the ReadRecord signature and the InStream bounds check. I don't want a style rename mixed with logic edits. I could leave a cGIF alias for old callers, but the neighbouring code makes a clean break, so I won't add one. Any remaining users of cGIF, cDIB or the old bare includes probably still need a look across the project, including the build's include directories, so that "gif/..." and "dib/..." resolve.

Tests don't need new behaviour checks. The existing loading tests should still compile against the new names and pass unchanged. That covers the frame budget, truncated streams and the 32767-frame limit. A build that includes the reader header on its own would confirm the path is self-sufficient.